A table whose header line is nothing but a form feed does not keep its source. For example, "\f\n|-\nn" should come back unchanged, but the form feed is dropped. The form feed must survive so the note is written back as it was and still reads as a table.

In `SourceKeeper::tableSource`, the first branch drops a leading form feed from the header line unconditionally. It treats that form feed as the one the writer puts before a header that would otherwise open another block, such as a list, bullet or HTML block. The else branch covers a header that continued a paragraph. There, form feeds count as indentation together with spaces and tabs, and all of them are stripped. Either way, a header of "\f" alone becomes an empty line. The source then no longer matches the note, and it probably no longer parses as the same table.

I will stop counting '\f' as indentation in the paragraph branch. Then one check after both branches looks only at the first line. It drops a leading form feed only when something other than white space follows it. trimmed() treats form feeds and tabs as white space, so a header of white space alone keeps everything it has. The existing cases with "2)", "*" and "<x-y>" must still lose their form feed. The new test pins "\f\n|-\nn" to round-trip exactly.